The playthrough test plays the game end to end. Along the way it checks that texts stay inside their windows, the screen and the font. It also checks that every laid-out picture stands in a room. Nothing catches a text drawn over a figure: a player, an enemy, a boss, or an effect that shows a figure. A label can sit on a character's face and the run still passes. The playthrough should flag any text inked over a figure, naming the scene where it happened, and report it at the end like the other problems.

The Playthrough fixture records every frame through the autopilot's callback. It tallies text problems into `texts` and homeless pictures into `pictures`. The `RoomFinder` is built lazily, once `CurrentScene` has left `SceneLogo`, because the game's pictures are only loaded then. Teardown turns every tallied line into an `ADD_FAILURE`. The screen-tour test is gaining the same figure check from a shared `e2e::TextOffFigures`. That class is built from `roomcheck::KnownPictures()` and returns `Problems(frame)` per frame. The playthrough should use the same class rather than a second implementation.

I add an `onFigures` tally and a `figures` pointer beside `rooms`. Its constructor reads the known pictures to decide which images are figures. So it must wait until those are loaded, and I gate its creation on `rooms` already existing. That reuses the readiness condition instead of repeating the scene test. Each frame, once `figures` exists, its problems go into `onFigures` under `SceneWords()`, just as `pictures` does. At teardown its lines join the other failures, after the early return for a run that never started.

The checker redraws each figure alone to learn which pixels it inks, and caches the result per placement. This is probably expensive on the first sight of each pose. A test should confirm that a clean playthrough reports nothing. It should also confirm that the FPS readout in the corner is not flagged, since the checker excuses it. A deliberately misplaced label over a sprite should produce a line naming the scene and the figure.